Font lookup in the drawing code, which runs inside a plug-in module, calls FcInit and then uses fontconfig's shared default configuration. The plug-in and its host therefore share one library-wide configuration. The plug-in can be affected by how the host sets up or tears down fontconfig, and it can affect the host in turn, including at unload when shutting the library down would pull it out from under the host. Font matching should work from a configuration the module owns by itself. That configuration should be loaded on first use and released when the module goes away.

Today FindFontFile takes a file-level mutex, calls FcInit, and passes nullptr to FcConfigSubstitute and FcFontMatch. That means it works on fontconfig's current default configuration, which the whole process shares. Because we live inside a host process, the host may have set a different current config, or may finalize fontconfig itself. Any cleanup we did ourselves would mean calling FcFini, which would tear down the host's state. There is no teardown in the code now, so the module simply leaks its reliance on global state.

I'll give the module its own FcConfig from FcInitLoadConfigAndFonts and hold it in a function-local static object together with the mutex. Its destructor calls FcConfigDestroy when the module's statics are torn down at unload, and the host's config is never touched. Loading happens lazily inside Config(), always with the mutex held, so concurrent first calls are serialized. A function-local static gives thread-safe construction without depending on static-initialisation order. If loading fails I remember that in a failed flag, so we don't retry the costly load on every lookup. FindFontFile then returns false, which is the same outcome as the old FcInit failure. The config pointer then goes explicitly to both FcConfigSubstitute and FcFontMatch. FcDefaultSubstitute takes no config, so it stays as it is.

Any other place in the module that calls fontconfig with a null config, or calls FcInit, should be checked and moved onto the same state. Otherwise lookups would mix configurations. A test should check a few things: a known family still resolves to a file, repeated and concurrent lookups give the same result, and the module never replaces the process's current default config.